When the main window is closed during an upgrade, the operator is always asked whether to stop after the current step, even before anything has been written, for example while the packet choice dialog is still open. Before the writes begin, closing should cancel the run at once, without a question, the way the choice windows' cancel does, and any open choice window should close with it. The question should stay for closes during the writes. The line logged for a close should be kept as a lasting line. The window that was active should get focus back once the question is answered.

Today askToStopUpgrade returns early if the question is already open or a stop is already requested. Otherwise it always puts the yes/no warning. On Yes, and only if the run is still upgrading, it logs with AddLine and calls requestRunStop. At the packet-choice step this is wrong: nothing is at stake, and the question sits on top of a modal choice window that keeps waiting. So I branch on runWriting(), which the workflow sets for the span where it writes into the instrument. Outside that span I log a lasting line, request the stop, and reject every open ChoiceWindow child. I cast to QDialog before calling reject(), so the choice's ordinary cancel path runs and the workflow sees it as a plain cancel. I chose this over a separate abort hook because the workflow already reports "aborted by User" for a cancel, and it probably also checks for a stop before writing.

Inside the writing span the question stays. I remember QApplication::activeWindow() before asking and reactivate it afterwards, because the message box can leave focus on the main window instead of the dialog the operator was using. The active window may be null, so I guard that. Both log lines become AddLastingLine so they survive later status updates. The test should close the window at each step. At packet choice the run must cancel with no question. At the boot-loader switch and during the firmware and data writes the operator must be asked, and after Yes the instrument must end in its main firmware.